The birth-details window works out the zone's side of Greenwich from the typed longitude instead of from the zone actually picked in the list, and the hint under the Universal Time label asks about the zone's side. The list already says which side the zone is on: hours behind Universal Time are positive, so a negative entry is east. The side should come from the selected zone itself. The hint should instead note when the chosen zone sits far from the place's longitude. Then a zone chosen on purpose is respected, and a likely wrong pick still gets pointed out.

Today DetailsFromWindow fills in ZoneHours and ZoneMinutes from ZoneMagnitudeOf but leaves the zone's side to be inferred elsewhere, probably from the longitude. That is why UpdateUniversalTime waits for txtLonDeg before showing anything and calls ZoneSideHint with the selected offset. The zone list already encodes direction in its sign, with hours behind UT positive. So I set ZoneEast in DetailsFromWindow when either zone->first or zone->second is negative. Checking both covers half-hour rows such as zero hours and minus thirty minutes, where the hour part alone would read as west. With the side fixed by the selection, a "which side" hint no longer makes sense.

I swap ZoneSideHint for a new ZoneDistanceNote(details). It takes the whole BirthDetails, ZoneEast included, and compares it against the longitude. The note is probably empty when the two agree, and the label's visibility keeps following whether it is empty. I keep the empty-longitude guard, since fresh defaults cannot be held against a place, and reword its comment to say so. ZoneDistanceNote and any users of ZoneSideHint in other files still need a look. Tests should pin ZoneEast for negative, positive and negative-minutes-only rows, and check that the note stays empty for a zone that matches the longitude.